When the editor page's web process dies, whether it crashed or ran out of memory, the window stays open with a frozen page that no longer responds. The user gets no explanation and has no way back to their work except closing the app, and the unsaved edits are lost. The page should instead tell the user what happened and come back by itself, reopening the movie that was open together with the edits the page kept for this. A page that keeps dying should not be reloaded endlessly. In that case the user should be told to restart the app.

Right now the web view gets signal handlers for decide-policy and load-changed, and the load-changed handler clears events_ once a load commits. Nothing handles the view's web-process-terminated signal. When WebKit's renderer goes away, the GTK window and the WebKitWebView survive, but the page inside is dead. Commands stop arriving, the page cannot answer a close request, and the user sees a frozen editor without any reason given.

I plan to connect web-process-terminated to a new member, on_web_process_ended. It will show a warning dialog and load the page again from a fixed recover URL, index.html with a "recover" query. The page then sees that query and reopens the movie with the edits it stored for this, so the host doesn't need to know anything about the movie. Recovering state inside the host would be the other option, but the page is what holds the edits, so reloading it and letting it restore itself is simpler. I'll also clear events_ straight away, since nothing from the dead page should still be delivered. The dialog is non-modal and destroys itself on response, which keeps the signal handler from blocking.

There are edge cases to cover. A termination the host requested itself (WEBKIT_WEB_PROCESS_TERMINATED_BY_API) is not a crash, and neither is one that happens after close_confirmed_ is set, when the window is on its way out. Both should return without a dialog. A page that crashes repeatedly must not end up in a reload loop, so a page_restarts_ counter in the header limits it: the page reloads while the incremented count is at most three. After that the dialog tells the user to close the app and warns that unsaved edits are lost. The message also separates running out of memory from a crash.

To test this, the test host needs a second script that runs once the page has loaded again. When the first script's JavaScript call fails because its process died, that failure should be swallowed rather than reported. on_load must allow a second run after the reload. The test should confirm that a killed web process brings the page back on the recover URL and that the second check succeeds. The limit on restarts should probably get its own check too.